The benchmark's "CPU share in normal running" line says how much CPU the timed run used and how many refreshes it made, but not how much of that work went into drawing the dial. Turning a needle image with GDI+ is probably the costliest part of a refresh. Without a count of those turns, nobody can tell whether a high CPU share comes from the needle being redrawn or from something else. The report should also show how many needle images GDI+ turned during that same timed stretch.

MeasureCpu opens the dialog and, once it is running, takes snapshots of wall time, process CPU time and the refresh counter into g_run. It then starts a thread timer. When the timer fires, EndRun subtracts those snapshots into g_run.figures and posts IDCANCEL to end the modal loop. Report then prints the CPU share along with the seconds and refreshes it was measured over. Nothing tracks what the gauge did during that stretch.

I'll treat the needle count like the refresh count. I add a turnsStart to Run, read from the dialog's m_gauge through NeedlesTurned() beside the other snapshots, just before SetTimer. EndRun takes the difference into a new needleTurns field of CpuFigures, which defaults to 0 like the others. It has to be read in EndRun, next to the CPU and wall readings, and not after DoModal returns. Refreshes can still run between posting IDCANCEL and the dialog closing, and the count must cover the same window as the CPU seconds it explains. EndRun reaches the gauge through g_run.dlg, which is set for the run and still alive there because the dialog hasn't closed. I still need to check that NeedlesTurned on the gauge counts every GDI+ rotation and only those, so the number means what the report says.

In Report, I print one extra line directly under the CPU-share line. I pass an empty string through the same %-44s label column so it lines up as a continuation. The other lines of the report stay as they are. There is no unit test for this output. When I run the benchmark, I'll check that the count stays no higher than the refreshes on the line above it, assuming the gauge turns at most one image per refresh, which still needs confirming. I'll also check that it drops when the needle has no reason to move.